The battery training page is still Russian-only. When the interface runs in English, this page keeps showing Russian: the intro text, the group titles, the status words (Завершено, Заряд, Разряд), the button captions, the cycle-count and energy/efficiency captions, the save and open file dialog titles and filters, and the error messages about saving a chart or opening a log. All of these should go through the translation system so an English user sees English. The messages that embed a file name should let the translator decide where that name appears.

Right now every user-visible string on TrainingPage is built with QStringLiteral or a plain string literal. That covers the explanatory Label4 text, the "Статус", "Настройки" and "Текущие показатели" group boxes, and the radio choices about the load after the training ends. It also covers the Начать/Прервать button and the state label. The translator tooling never sees these strings, and at runtime nothing looks them up. So switching the UI language leaves the whole page in Russian. The neighbouring pieces are being brought into the same scheme: the chart's axis titles and series names, and TrainingLog's write-failure message.

The fix on this page is to wrap each literal in tr(), so the strings are extracted under the TrainingPage context and translated when built. I keep the Russian text as the source, because the rest of the translation file is keyed that way. Strings that are not language, such as "2" in the cycle-count edit and the "0" and "--" placeholders, stay as QStringLiteral. The RadioGroupBox items are passed as an initializer list, so each item needs its own tr() call. I'll have to check that the RadioGroupBox constructor accepts QStrings there, not just a list of C strings.

Three messages today are built by concatenation, with a Russian prefix plus the native path or file name: the SaveChart failure, the OpenLog refusal and the "Журнал: " label. Wrapping only the prefix would work, but it would fix the word order and hide the placeholder from translators. I turn each into a single tr() string with %1 and fill it with arg(). The \r\n stays inside the source text, so the line break is part of what the translator sees. TrainingLog::Write gets the same treatment. One subtlety is arg() itself: if a path contained something like %1, only the first arg call substitutes, and there is only one call, so the path is inserted as given.

The status text is rewritten on every UpdateTraining tick. Those setText calls also need tr(), not just the constructor, or the label would flip back to Russian as soon as training starts or finishes. The same applies to the "Прервать" caption and the Разряд/Заряд choice, which depends on Reg.bLoadIsOn. The file dialog titles and their filter strings are visible too. I translate the whole filter string but keep the (*.png) and (*.csv) patterns inside it, so a translator must keep the pattern part intact.

Other things need to move with this. The .ts file needs the new TrainingPage sources, with English translations written out, including the %1 forms. There is a test-side helper, SourcePatterns, that reads the .ts sources and splits them at %N places to match shown texts. That helper is already changing to also read the translation element, probably so a test can check English renders. New strings with %1 should fit that form naturally.

A test should build the page under the English translator and confirm that no visible widget text on it still has Cyrillic, HasCyrillic being the obvious check. That should cover the status label after UpdateTraining in both the charging and discharging states, plus the button after it changes to its abort caption. It should also trigger the SaveChart and OpenLog failure paths through the hooks and check that the shown message is the English text with the native path filled in. Under Russian, the texts should come out exactly as they did before.